Exporting trend readings to CSV is fast only when the whole block of text is built in one call. Code that produces rows or cells one reading at a time still asks the system for the local UTC offset on every reading. That lookup costs microseconds, so long row-by-row exports and table fills are much slower than they need to be. Row-by-row callers should get the same cheap offset handling as the bulk export, and produce exactly the same text, including across daylight-saving changes and for times before 1970. Existing single-row helpers should keep their current output.

Today there are two paths. `trendCsvText` builds a whole range with a file-local `LocalOffsets` helper. That helper caches the offset per 15-minute block, on the premise that offsets change only on quarter hours. `trendCsvCells` and `trendCsvRow`, on the other hand, call `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()` for every reading. Any caller that loops over readings through those two functions pays the full system lookup per row. The cache cannot help those callers, because it lives inside `trendCsvText` and nothing outside that function can hold one.

The fix is to give the cache a home that callers can keep across rows: a small object, declared next to the existing functions, that remembers the last quarter and its offset. It exposes the two row operations we already have, producing cells and appending a row to a byte buffer. Both run through one offset lookup. `trendCsvText` then becomes a loop over that object's append, and the anonymous `LocalOffsets` class goes away so there is only one implementation of the quarter logic. I could instead add an optional offset cache parameter to the free functions. That would leak a helper type into every signature and still need a public type, so a stateful row writer is cleaner.

The free functions `trendCsvCells` and `trendCsvRow` stay. They wrap a fresh, throwaway instance, so each call does one lookup just as before, and their output does not change. Callers that export many rows probably should move to holding one instance. I need to check which callers loop, likely a stream writer or a table model, and switch them. The declaration itself belongs in the header alongside the existing declarations.

Edge cases. The quarter index must floor for negative milliseconds, not truncate toward zero, so times just before the epoch don't share a bucket with times just after; I keep the `(msecs - kQuarter + 1) / kQuarter` form. The old sentinel of `numeric_limits<qint64>::min()` for "nothing cached" relied on no real quarter ever equalling it. An explicit `known_` flag states the intent directly and has no such coincidence. The cache assumes offsets change only on quarter-hour boundaries; zones that switch elsewhere would be off for part of a block, which is the existing assumption, not a new one. Readings need not be sorted: a jump to another quarter simply triggers a fresh lookup.

Tests should pin down a few things. Cells and rows from a reused instance must match the free functions for the same reading. The bulk text for a range must equal the header plus the rows appended one by one. Readings straddling a daylight-saving transition in a fixed test zone must get the correct offset on each side. Readings at negative epoch milliseconds, near zero, must format the same way the uncached lookup does.